Two GraphWindow tests about selecting text in a drawn legend name each repeat the same loop. The loop searches the graph record's hot spots for the one drawn in one of the graph's own fonts whose text is "Population : slow". The copies can drift apart, and the repetition hides what each test is actually checking. The tests should find that drawn name the same way, from one shared place, and still assert that it was found.

Right now both ADragJustPastANamesEndSelectsToItsLastCharacter and DraggingOverADrawnNameSelectsItsCharactersUntilFocusLeaves declare a zero-initialised hot_spot. They walk record_hot_spots(rec) and keep the last spot whose font is at most 2 and whose hot_spot_text matches the name. They then assert that legend.text is not 0. The filter is subtle: font <= 2 restricts the search to the graph's own fonts, and "last match wins". Duplicating it means a later fix to one copy could silently miss the other.

I'll move the loop into a static helper on the fixture that takes the record and the name and returns the found hot_spot, or a value-initialised one whose text is 0 when nothing matches. I'm keeping that sentinel, rather than returning an optional, so each test keeps its ASSERT_NE(legend.text, 0u) unchanged and the failure still shows up at the test site. The loop logic stays exactly the same, including the font bound and last-match behaviour, so there is no change in what the tests pin down. The legend can now be const in both tests since it isn't mutated afterwards. Other drawn-name tests in the fixture probably use the same pattern and are worth a look.